The event logger download turns second-resolution time stamps into date and time text through a helper that only this file can use. Other reports that hold stamps in seconds need the same text. Make it a shared function with a documented meaning: the epoch is 1992-01-01, the date is day first, and stamps before the epoch still show seconds from 00 to 59.

Today `f_Str_DownloadEventLoggerInt` calls a file-local `secondsText` when the logger reports second stamps. That helper splits the stamp into whole minutes and seconds. For negative stamps it rounds the minutes down, so the seconds stay between 0 and 59. It formats the minutes with `f_Str_MinutesToDateTime(…, 1, false)` and appends ":ss" with a leading zero below 10. Nothing about this logic is wrong. It is only locked inside this file.

I am moving it to a declared `f_Str_SecondsToDateTime(int32_t)` next to the other text helpers in the shared header. I am not copying it into each caller, because the floor division for pre-epoch stamps is easy to get wrong a second time. The header comment states the 1992 epoch and the day-first order. Both are taken from what `f_Str_MinutesToDateTime` probably assumes, and I still need to check that. The body has to move unchanged into the matching source file, including the widening to int64_t so that the product cannot overflow. Then the local copy goes away, and the minute-stamp branch stays as it is.

A test should pin down stamp 0, 59, 60 and -1. For -1 the minute is one before the epoch and the text ends ":59". It should also cover the extremes of int32_t.